The document open and save dialogs label the native format "RichView Format files (*.rvf)", which is not the product's name for its own documents. The same filter string is also written out separately in another file, for a different open action, so the wording can drift apart between dialogs. Users should see "Orvana documents (*.rvf)", identically in every dialog that opens or saves documents.

Right now this file keeps its own kDocumentFilter in an anonymous namespace, and both Open and RVASaveDocument pass it to TFileDialog. Another action builds the same filter inline with QStringLiteral in its File function. The two copies agree today only by coincidence. The filter index also matters, not just the text: FormatOfFilter and FilterOfFormat map 1 to the .rvf format, 2 to ANSI text and 3 to Unicode text, and Open keeps the chosen index in open->FilterIndex. So any new wording has to keep those three entries in that order.

I don't want to just change the label in two places. I'll move the filter into the shared header that already declares RVAMessage and the other helpers, as one inline constexpr string carrying the new "Orvana documents" label. A comment there will record the index order that FormatOfFilter depends on. Then I'll drop the local constant and have both files use the shared one with QString::fromLatin1. kExportFilter is used only here, so it stays local. A test should check that the open dialog and the save dialog both get the new filter text. It should also check that choosing filter 1, 2 or 3 still gives the .rvf, ANSI or Unicode format.